A small DWF package whose manifest lists a huge number of empty 2D sheets makes the importer create a paper layout and block for every one. Such a package should instead be refused with an out-of-memory error, leaving the drawing's layouts untouched.

The importer already caps what one import may make. An entity budget (kMaxEntities, 16M entities and polyline vertices) and a pixel budget are drawn down as content is produced. A sheet, though, costs nothing against that budget. In importData, each 2D section gets a PageDescriptor and then a layout and block, even when the sheet has no graphics. A manifest of a few megabytes with tens of thousands of empty sections therefore produces that many layouts. I'll charge each sheet a fixed entity's worth, 256, before its descriptor is read. When entityBudget can't cover that charge, I throw eOutOfMemory with a message about too many sheets. At that rate an import allows at most 65,536 sheets. This is simpler than adding a separate sheet counter, and it means sheets and their contents share one ceiling. The charge comes after the m_layoutNumber filter, so importing a single chosen sheet is not penalised for the others.

The test builds a manifest of 65,537 empty ePlot sections, one past the limit. It expects eOutOfMemory and checks that the layouts remain Model, Layout1 and Layout2. That assumes a failed import leaves no partial layouts behind, which the rollback path probably already ensures but still needs a look.